The plugin window can undo a run but cannot redo it, so one undo too many loses that result for good. The selection is always shown as a fixed red tint, which is hard to see on reddish photos and hides the pixels under it. The navigator always takes space in the side column, and the window offers no help. I want redo next to undo, a choice between a dashed outline and a coloured fill for the selection, a navigator that folds away and stays folded next time, and a help entry reachable from the window.

Today the window has a single `Undo` slot and an `m_undo` button, and the history keeps only past steps. `ImagePreview::rebuildOverlay` samples the mask at about the size it is shown and turns it into a red tint with alpha of at most 110/255, so the selection can only look one way. The navigator sits in the layout with nothing to collapse it, and there is no help button or menu of actions.

For redo, the history class gets a second deque of steps that undo moves entries into and that a new commit clears, with `redoCount` and `redo` beside `undoCount` and `undo`. The window then needs a `Redo` slot and an `m_redo` button that sits next to undo and is enabled only when something can be redone. I am adding an `ElemoramaActionSet` rather than wiring each button and shortcut by hand, so that the menu bar and the buttons share one set of actions. A help button and a private `showHelpPages` function cover help. A `QToolButton` header, `m_navigatorBox`, folds the navigator, and its state is saved in the window settings. Keeping the body and side column as `m_body` and `m_side` lets `placeHints` move the hint label around without rebuilding the layout.

For the selection, I am giving `ImagePreview::setSelectionDisplay` a flag and an ARGB colour instead of hard-coding a second style. Its alpha is the fill's opacity where the mask is full. The default is an outline, with 0x66FF0000 kept as the fill colour. Outline mode marks a pixel as edge when it is inside (value at least 128) and a neighbour is outside or it lies on the overlay border. To find the neighbours the mask is sampled into a grid first. The dashes alternate black and white every four pixels along x+y, so they stay visible on any photo. `applySelectionDisplay` pushes the saved preference into the view. A const `overlay()` accessor lets tests check what is actually drawn.

Tests should pin down that undo brings back the earlier result and then enables redo, and that redo restores the later one and then disables itself. Redo must also be off before any undo. They should also check that a folded navigator stays hidden on the next open and that its header unfolds it, and that the initial zoom follows the fit-or-100 % preference.